When saving a group with signal data, the scratch stream that holds the signal data until the group ends is only closed on the normal path. If anything between opening it and the end of the function throws, such as a sample write or the signal-data pass, the stream is never closed. That leaks a file handle and its scratch file on every such failure. The stream should be closed on every way out of the function, exceptions included.

Today saveWithSignalData gets a raw cStream_t pointer from fsOpenScratch and calls streamClose on it only in the final return statement. signalDataForEach, whose lambda runs writer.SaveSample, and writer.SignalDataSource can probably both throw, for example on allocation failure. Any exception skips that close. The inner brace scope exists only so the cIO_wrapper is destroyed before streamClose runs. I will hold the stream in a std::unique_ptr whose deleter is streamClose and pass data.get() to signalDataForEach and cIO_wrapper. Then the stream is closed however the function exits. Declaring signalData after data keeps the required order without the extra scope: locals are destroyed in reverse order, so the wrapper goes first and the stream closes after it. endGroup still runs while both are alive, which the library needs because it copies the data at the end of the group.

The cost is that the close result no longer feeds into the return value, since the deleter's int is discarded. By the time the stream is closed, endGroup has already copied its contents into the output. So a close failure on the scratch file probably doesn't put the saved data at risk, but that is worth confirming. The early-return path when opening fails is unchanged: endGroup and false. A test should force a throw during the sample loop and check that the scratch stream is closed. It should also check that a normal save still returns the combined result of SignalDataSource and endGroup.